The library's refusal messages, such as the output being the input file or an output that cannot be written, carry the program's "Error: " prefix in the text itself. Anyone using the library directly gets that command-line heading baked in. Messages should be plain, while the program's printed output stays as before.

This header documents refuse_output_over_input and refuse_unwritable_outputs as throwing mogem::error with text that starts with "Error: ". The reason is that the prefix is written into each message where it is thrown, including the MPI check, church means, the data reader and staged_results::refuse_input_file. I am moving the heading to print_failure instead. It adds "Error: " unless the error is marked with with_own_heading. That marker is needed because check_counts and selection_of produce text that already begins "Error in parameter file"; stripping or doubling the prefix there would be wrong. The header comments must then quote the messages without the prefix.

Tests should pin down two things. First, what() on these errors begins with "the output file" or "could not write the file". Second, the program still prints "Error: " exactly once, also inside the numerical-failure frame, and never in front of a message that carries its own heading.